On Windows, the agent's private folders and files are not restricted the way they are on POSIX. The check only looks at the owner, the folders inherit the profile's access list, and new files and folders are made with default access. Private data should be open only to the agent's user, administrators and the system, so that other users cannot read it or swap it.

Today PrivateFolderRefusal on Windows checks only the folder's owner and deliberately ignores the access list. The header comment says so: the profile's folders pass on their list by inheritance. CreateFileBeside makes the temporary file with whatever access the system gives by default, and MakeFolders does the same for folders. So a private folder on Windows is only as closed as its parent happens to be. I want the check to accept an owner that is either the user or the administrators, and to accept an access list that lets in only them and the system. The folders above will still not be inspected on Windows, unlike on POSIX. The documentation has to say all of this plainly.

For that check to pass on folders we create ourselves, creation must set a private descriptor too. CreateFileBeside and MakeFolders should make each new file or folder for the agent's user alone. The test TempFolder should be created the same way, since the agent keeps private files in it, the way mkdtemp does on POSIX.

With proper descriptors, reading a folder as a file should probably now fail with "not a regular file" on Windows as well, so the platform split in that settings test can go. Tests should pin down that a folder we create passes the check, and that a folder with a broader access list is refused.